Every GetString call opens, reads and parses the settings file on its own. Code that loads a group of related settings, such as a configuration load or the proxy, timeout and maximum response size for a web service connection, can therefore get values from two different states of the file if something rewrites it partway through. It also reads the same file many times over. Settings that belong together should come from one state of the file, read once for the group. Anything the same thread writes to that file in the meantime must still be seen.

Today GetString resolves the path, calls ReadFile and Parse, and does a Lookup, all from scratch on every call. Nothing ties one read to the next. CConfig::LoadIni and the ConectarServicio methods of CInitiator and CExecutor issue a string of reads through GetPrivateProfileStringEx, and if the file changes between two of them they mix old and new values. In those connection methods TamanioMaximoRespuesta is also only called further down, among the SOAP property calls. I'll move that call up next to the other reads so it falls in the same group.

I want a scoped object that a caller places around a group of reads. The header can't show what the cached reading holds, so I'll use a private nested Reading type behind a unique_ptr and reach it from the .cpp through a friend helper. A thread_local pointer to the innermost scope, with each scope linking to the one outside it, lets scopes nest and name different files. A lookup walks the chain for a scope whose file string matches exactly. The file is read lazily on the first GetString inside the scope. A file that is missing or unreadable is remembered as unread, and every key then falls back to its default, which is what the uncached path does too. Rewrite drops the cached reading for that file in every scope that names it, before it takes the lock. That way the thread's own WriteString is seen on the next read, which then takes in whatever else has changed by then. I'm not using a process-wide cache keyed by file and modification time. It would share state across threads, and it wouldn't give one consistent state per group of reads.

The test should pin these down. Within a scope, an outside rewrite is not seen and a missing key gives its default. A different file is still read fresh. After the thread's own WriteString, both changed keys show up. Once the scope ends, reads are live again.